Today, finalizing an inspection video cannot be stopped. The progress dialog shows a percentage, but there is no way to abort a long encode. The user either waits it out or kills the program, and killing it can leave a half-written temporary file next to the video. I want "Abbrechen" in the progress dialog to stop the run quickly at any stage, including while the video's properties are still being read. A cancelled run should leave the folder exactly as it was: an earlier finalized copy stays untouched, no stray files remain, and the players stop. The user should get a short note rather than an error dialog.

Right now finalize() reads the video's metadata in a local QEventLoop, then starts the encode. It reports through positionChanged, which renderFrameChanged emits only when the percentage grows, and it always emits finished from the event loop. MainWindow wires positionChanged straight into ProgressDialog::setValue and sets its maximum and modality by hand. Nothing in the finalyzer knows about any cancel request, so the dialog has nothing it could stop. The project already has a WorkProgress type that a ProgressDialog can follow, so I want the finalyzer to take an optional WorkProgress that it reports to and whose cancel it obeys. I don't want a separate cancel slot. MainWindow then just creates a WorkProgress and calls progress.follow(&work) instead of the manual setup.

The cancel check has to run at several points. At the start of finalize() I set the total to 100 and check immediately, because the progress may already be cancelled. During the metadata wait there are no frames, so a QTimer polls every kCancelLookMs. I store the running QEventLoop in a member so that the timer can quit it. After the loop I discard the media through MetaDataManager and fail with a cancelled reason. During encoding, renderFrameChanged also checks on every frame, not only when the percentage changes. The last frames may all be written before the timer fires, and a cancel arriving then should still win.

A cancelled run must go through the same fail() and finish() path as other failures. That way finished still comes exactly once, from the event loop, the players are released, and the temporary file is removed. The finished file is never renamed over an earlier copy. finish() stops the cancel timer alongside the wake timer. wasCancelled() lets MainWindow show the cancelled reason as a timed note instead of the Ok-button failure dialog. I also need to check that nothing else still relies on the processEvents() call that follows the dialog.

Tests should cancel at several moments: while the properties are read (at the first event), right after finalize() returns, and at various reported percentages. They should run both with and without an earlier finalized file. Each case should verify that finished fires once, that the run reports cancelled and not succeeded, that the folder's contents byte for byte equal what was there before, and that the thread count goes back to its earlier level, meaning the players really stopped.